zantu-cli works out what happened on a run by posing as the console's window. It catches timers and messages on their way to the console and reads device errors back out of message-box captions. This breaks whenever a caption or timer changes. It also cannot say what a batch actually dispensed, or how far a download got, when a run stops early. I want the CLI to learn every outcome from the console itself and to stop cleanly after Ctrl+C or when standard output goes away. It should also report honestly what is unknown, such as an answer that never came.

Today Session derives from fw::Window and the host delivers every timer, message, command and tab change to it first. It forwards most of them to m_dlg. It eavesdrops on OnTimer and OnMessage, and to stop a batch it kills kTimerRepeat once StopAsked() holds. Device errors are recovered from message boxes by DeviceErrorCode, which parses an "Error = " caption as hex and keeps the result in a PendingError until OnAnswer runs. Idleness is guessed by ExchangeIdle, and m_framesSeen and m_lastFrameAt count traffic. Every one of these ties the CLI to the window's timer ids and the console's wording.

The console now publishes typed events, so I make Session a private ev::ConsoleObserver. It subscribes in the constructor and unsubscribes in the destructor, and stops being a window at all. All the window overrides go away. The events it needs are Written, Link, Refused, Answered, Noticed and Idle. Message boxes still go to standard error, but the comment should say plainly that no decision is taken from their text. I could have kept the window role and only added observers on top. I prefer not to, because that leaves two sources of truth, and killing the repeat timer from outside stays a hack. The console offers a way to be asked to send nothing more after the exchange under way, so stopping becomes a single request, tracked by m_stopSent.

State follows the events. Written marks an exchange open only for FirstSend, Resend and RepeatSend notes that carry a frame and were actually sent. It remembers that frame in m_lastFrame. If the frame's type is dispense-type, it sets m_answerUnread until the answer arrives. Idle(true) closes the exchange. On Link, AckTimeout and ResponseTimeout close the exchange and set m_linkFailed; that failure is worded from the status line at the end. PortLost does the same and records the reopen path. The console would wait for the port to come back, but a CLI run has to end there. Refused splits into its own flags: bad values, a missing file or bad hex file, a wrong password, and a log file that failed. This replaces the single m_paramRefused guess. The verify result becomes three-valued, so that "not run" differs from "failed". I also count blocks written and keep the image's checksum as optional.

Stopping now has two causes: Ctrl+C, or a failed write to standard output, which I record with its errno. Both end the run as soon as the current exchange is over. When a stop leaves work undone I set m_cutShort, so the summary can say so. For a download this means saying how many of the 320 blocks the flash holds. The batch summary should mark a total as unknown when a dispense answer never came, rather than printing a count that may be wrong.

Other pieces move with this. The report code takes decoded fields from the answer event instead of the dialog's members, so DecodedFields no longer takes the dialog, code and sub. Its test subscribes a small observer. The output needs an unknown field, shown as null in JSON and as "unknown" in human output, and a record type for unasked frames. The session source drops the caption parser and the ioctl include. The real-time driver probably needs a look as well. A request handed over from another thread may arm a timer, and that timer should count from when it is armed.

Tests should pin down several things. Fields decoded through the real receiver should arrive with each answer. An unknown total should render as null and as "unknown". An unasked frame should carry its error code. A timer armed inside a hand-over should wait its full period from the moment it is armed.